When a computation window has shown results for one fluid, and the user then accepts a different fluid with "continue" (say salinity 20 instead of 10) or clears the fluid and defines a new one, coming back to that window still shows the old answers, list rows and messages. They belong to a fluid that is no longer accepted and can be mistaken for results of the current one. On return, each computation window should show exactly what it would show had it just been opened for the current fluid, while keeping whatever the user typed into its entries.

Today a calculator window checks the fluid through AcceptedFluid when it comes back to the front. If no fluid is accepted, it calls Refuse, which empties the result texts and roots and shows the reason. If a fluid is accepted and the message field holds a fluid message, it empties that message. That is all. A window that computed with brine at salinity 10 and is reactivated after "continue" accepted salinity 20 keeps its answer labels, its result list rows, its remembered roots and temperature, and any non-fluid message. Refuse clears result texts with ClearTexts, which probably leaves result lists as they are, and Clear_Action and CalculateRoots behave the same way.

The window itself is the right place to fix this. On activation it should notice that the accepted fluid is not the one its results came from and forget those results. Then it looks the same as a window opened fresh. I don't want Start2Window's "continue" or "Clear" to reach into every open window. The windows already read the accepted fluid on activation, so that read is where the decision belongs. In the calculator this means splitting the emptying into parts. One part empties the result texts and the result lists. Another also empties the roots, the message field and the remembered roots and Kelvin. A separate step takes back a fluid message only. Refuse, Clear_Action and CalculateRoots should then empty the lists too. The other window kinds in Computations() probably need the same treatment, and I have to check each one.

The test has to compare whole screens, not a few fields. I'll add a helper that gathers every QLabel's name and text and every cell of every QTableWidget in the window's content. To that it adds the computation's evidence field, unless the evidence is itself a list already counted, and the field where it says things. A second helper builds the reference. It starts fresh, defines the fluid at salinity 20 with H2O 0.9 and CO2 0.1, opens the window, reactivates it, and records what is shown before any computation. The real run computes at salinity 10 and checks that the result is visible. Then it either continues with salinity 20, or clicks "Clear" on Start2Window and defines the salinity 20 fluid again. After reactivating, it compares the window against the reference. Because the helpers skip entry fields other than the evidence, the typed entries can stay without breaking the comparison.

Edge cases are part of the test data. Every entry in Computations() runs both ways, continued and cleared. The cleared case matters because "Clear" briefly leaves no fluid at all, and a window that does not see that moment still has to end up fresh. In the existing test, after a refused fluid is accepted again, I also want to check that reactivation alone removes the fluid message, before the computation runs again. Until now that was only checked after running.

Elsewhere, the homogenisation test should make sure that phases another window leaves in the shared state do not change what "calculate" starts from. The bulk-composition tests should now follow the accepted fluid rather than the raw entries.